Tool windows cannot be closed from the keyboard. Esc should close any tool window, just as its title-bar close button does. Some tool windows, such as the function-information window, are also taller than a small screen. Their contents are then cut off and cannot be reached. Those windows should be able to shrink, and their contents should scroll inside them. At normal size they should still show everything with no scrolling.

ToolWindow is a QWidget top-level that deletes itself on close and polls a close-all flag. It has no key handling of its own, so Esc does nothing. I will override keyPressEvent so that Esc with no modifiers calls close(), which goes through the existing closeEvent path. Every other key goes to QWidget. One edge case is an open message box. A key sent straight to the window can get past the box's modality. The message is shown inside one of this window's handlers, so closing the window then would remove it from under the running loop. I therefore skip the Esc close when QApplication::activeModalWidget() is set. A test should check that Esc closes the window, that Shift+Esc does not, and that Esc is ignored while a modal box is open.

For size, FixSizeToContents pins the window to what its layout needs, which a small screen cannot hold. I will add ScrollContents(QLayout*) as an opt-in used in place of a layout on the window itself. It puts the layout on an inner widget inside a frameless, resizable QScrollArea. The window's own layout is a zero-margin layout that holds only the scroll area. Wrapping every window would change sizing everywhere, so only the windows that need it opt in. FunctionInfoWindow is one: it has to build its columns layout without a parent and pass it to ScrollContents. The catch is that a QScrollArea's sizeHint does not report the full size of its contents. So ToolWindow::sizeHint returns the inner widget's hint plus the width of the vertical scroll bar, which leaves room for the bar when the window is cut short.